Finding IWADs misses players' games and can misbehave. GOG games installed through Heroic are not found, and Steam games are found only under a short fixed list of folder names. File names are handled as text, so a name that is not valid UTF-8 may come back altered and then not open. A library list that is really a pipe or a huge file could stall the search. Pressing Ctrl-C does not end it promptly. The search should cover these launchers, return paths exactly as they are on disk, never hang, and stop cleanly with what it has found so far.

Today IwadPlaces holds two QStringLists, `folders` and `stores`, and findIwads returns a QStringList. The search walks folders with QDir and QFileInfo, removes duplicates by canonicalFilePath, and checks each candidate's first four bytes with QFile. Steam libraries come from libraryfolders.vdf, read whole with QFile, and only the games named in kSteamGames are searched. Text paths are the root problem: a name that does not decode cleanly cannot be relied on to round-trip, and the find command must encode it back with QFile::encodeName before identifying it. So I'll switch places and results to QList<QByteArray> and build the search on the native file helpers, which take raw bytes. That lets findFromCommandLine pass each path straight to identifyPath.

Hard-coding more game names would not scale to Heroic. Instead I'll add a third kind of place, `collections`: folders whose children are each read as a store. Each store keeps its depth of three levels, enough for layouts like base/master/wads and dosdoom/base/doom2. Heroic keeps its install lists under the config directory, so iwadPlaces must now read XDG_CONFIG_HOME, and the doc comment needs to say so. Reading any launcher file goes through a single entry point, readStoreFile, which reads only ordinary files up to a limit (1 << 20 in the source file). A FIFO or device then cannot block the search, and a giant file is not pulled into memory. The IWAD header check should likewise read only regular files.

Duplicates have to be caught however many names and links lead to the same file, so I'll compare native file identity rather than canonical paths. On a termination signal the search returns what it has found so far. The find command then must not claim it found nothing, must start no further identifications, and exits with the signal's status. Tests should pin down that a non-UTF-8 name comes back byte for byte, that each folder in a collection is searched, that a pipe or oversized list yields an empty read, that a file reached through two links is reported once, and that a stopped search returns its partial results.